The object list's walk hands every visitor a slot index, but only flower updates use it, to get their own reference. Flower creation also finds its own reference by scanning the list. Visitors should receive just the object, and flowers should reference themselves directly.

Right now `walk` calls `visit(*object, i)`. The index travels through `updateKind` only so that `updateFlower` can receive `g.TDO_list.ref(index)` and store it in `currentFollowTDO`. Meanwhile `flowerMe` calls `refTo(this)`, which searches `slots_` backwards, so its cost grows with the list. Both paths exist only to turn an object back into a reference to itself. If `TRef<TDO>` can be built straight from the raw pointer, as `TRef<TDO>(this)` and `TRef<TDO>(&o)` would need, the index and the search both become unnecessary. I still need to check that such a reference shares ownership with the list's own entry, and does not start a separate count.

With that settled, I can drop `refTo` and the index from `walk`, `updateKind` and `updateFlower`. I also have to update every visitor lambda, including the frame and touch benchmarks and the object-list tests. A test should pin down two things. First, a reference made from the object keeps it alive after `removeLeaving`, the same way `list.ref` does. Second, `walk` still visits objects appended during the walk, except when the append happens while visiting the last one.